Command1, the send button, stays enabled even when the transfer list is empty. Pressing it then has nothing to send, and the window opens with focus on a button that can do nothing. Command1 should be usable only when the list has at least one row and no transfer is running. While it is off, its tooltip should tell the user to add timetables first. Initial focus should go somewhere useful.

Right now the constructor always puts focus on command1_. setControlsTakeInput turns Command1 on or off together with the other input controls. It only looks at whether a transfer has control, not at whether rows_ has anything in it. followRows already rebuilds rows_ on modelReset and layoutChanged. So the list contents are known, but nothing ties the button to them. I'll add a single method that sets Command1's enabled state from rows_ being non-empty and transfer_ not running, and sets or clears the Japanese hint tooltip. I'll call it from the constructor, at the end of setControlsTakeInput so the general enable from that loop gets narrowed right away, and on the model's rowsInserted, rowsRemoved and modelReset. Those connections go after the existing rows_ refresh so rows_ is already current when the method runs. That relies on connection order, which the code comment notes. I'm not connecting it to layoutChanged because that does not change the row count.

A disabled widget can't take focus. So at startup, if Command1 is off, I give focus to the next widget in the focus chain. The focus test has to change: it should expect Drive1 at start, then add a file, focus Command1, and check that the tab order still starts there.